A single enormous log line currently lands in the main window's log pane in full, which can bloat the pane and hang the UI. Runaway lines should be cut to a readable length, keep only whole multi-byte characters, and say how many bytes were dropped.

Today the log path repairs broken bytes: invalid bytes such as \xff and \xfe each become U+FFFD before the line is stored in log_history and appended to the pane. Length is never checked, so one runaway line goes through whole. I want to cap each line at a fixed byte budget, 4000 in the test. Then I append a note like " ... (N more bytes not shown)" so the reader knows text is missing. The cap has to apply after the byte repair, so the count and the cut are measured on what is actually shown. The cut must back up to a character boundary rather than split a UTF-8 sequence. Splitting one would leave a broken tail that the repair step would turn into yet another replacement character.

The test should pin down the boundary case. It builds 50000 two-byte characters, which is 100000 bytes. 4000 is even, so the cut falls cleanly between characters. The stored line must equal exactly the first 4000 bytes plus the note reporting the remaining 96000 bytes. The test also checks that the pane's total text stays under 5000 bytes. The existing repair assertion stays, and I rename the test to cover both behaviours.